The lsblk JSON is read in several places: disk listing, per-disk info, and the privileged helper's guard. Each walks the device tree its own way. A very deeply nested device tree has no defined handling, so a mount of the running system far down could go unseen. Such a tree should be refused as a whole with an error, never read in part. Normal stacks must still parse, and discovery should not rerun lsblk once per disk.

Today `parseLsblkDevices` returns a raw `QJsonArray`, and every caller digs fields out of `QJsonObject`s by hand. `parseDiskList` and `parseDriveInfo` read fields with `disk.value(...)` by hand, while `LinuxBlockDevices` goes through its own `text`/`flag`/`mountpointsOf` helpers. The helper has its own `guardLsblkArguments`, which appends PATH, PKNAME and LOG-SEC, and a recursive `parseNode` building `BlockNode`s. Because of this, checks like `holdsRunningSystem` each see the tree through a different walk. None of these walks states what happens when nesting goes far beyond any real stack of devices, so a system mount near the bottom is not reliably accounted for. I want a single typed record, `LsblkDevice`, with `fromJson`, `parseList` and `arguments()`. It parses name, type, size, flags, fstype, mountpoints and children once, and `parseList` throws an `Error` when the tree is too deep instead of truncating it. Cutting the tree off would be worse than failing, because the disk holding `/` would then look offerable.

With that record, `isStackMember`, `linuxPlacement` and `holdsRunningSystem` take `LsblkDevice`. `parseDriveInfo` can then pick the disk out of the list text itself, so `infoCommand` returns nothing and no second lsblk runs. The helper's guard parsing also needs moving onto the shared record. The test's `device` helper has to build an `LsblkDevice`. A new test should pin down two cases: a tree nested 8 levels deep with `/` at the bottom still parses as one device and still counts as holding the running system, and the same tree nested 200 levels deep throws `Error`.